A stored import scheme longer than 100 characters gets cut to 100 as soon as the settings load. It is then written back shortened and silently lost. The 100-character limit should only restrict what a user types. A longer scheme from the settings should load whole and be saved unchanged.

Right now SetUpEditor calls setMaxLength(ImportSchemeLimit) on ImportCB's line edit. QLineEdit's maxLength truncates any text put into it, including text set programmatically. So a long ImportCB value read from settings comes back as only its first 100 characters, and the next save writes that shortened value back. RenScheme has no limit and already round-trips fine. The limit exists to restrict typing, so I want a check on user input only. I'll write a small validator, TypingLimit, that rejects edits that would push the text past the limit. I'll install it with ImportCB->setValidator, which probably leaves setEditText and the settings load alone. I still need to confirm that a validator really isn't applied on programmatic sets.

Tests need to change too. The startup test can no longer expect maxLength to be 100 for ImportCB. Instead it should type 120 characters with keyClicks and check that exactly 100 remain. The settings test should expect the full long import scheme after loading, and should check that ImportCB is written back unchanged, as RenScheme already is.